Two parts of a campaign run misbehave. With `--shard` and `--requirements` together, a shard should judge only the requirements that its own scenarios verify. A requirement that no scenario names anywhere should be reported as not covered exactly once, by part 1, so that shards neither flag each other's requirements nor repeat the same gap. With `--jobs`, a child whose results are far larger than a pipe holds must still deliver everything intact, with no hang or truncation, including in the JUnit file.

As I read the requirement check, each shard judges the whole catalogue against only the expectations it ran. So a requirement verified by a scenario in another shard probably shows up as "not covered", and a requirement that nothing names is reported by every shard. I want each shard to judge a requirement only when one of its own scenarios names it. Requirements named by no scenario at all should be reported by shard 1 only. Deciding that means looking at which requirements every scenario names, across the whole set, not just the shard's slice. The other choice, letting each shard stay silent about coverage and merging afterwards, would leave a single shard's exit status meaningless, so I am not taking it.

For the test I use a catalogue of R-1, R-2 and R-3, a passing scenario a.txt and a failing b.txt that verifies R-2. Part 1 should print the PASS line for s/a.txt, one FAIL for R-3 as not covered, and the summary "3 passed, 1 failed", with status 1. Part 2 should report R-2 as failed at s/b.txt:4, end with "1 passed, 3 failed", and say nothing about R-1 or R-3.

The second problem is in how parallel children send results back. My guess is that the parent waits for a child to exit before reading its pipe, or reads only part of it. A child writing several hundred kilobytes then blocks on a full pipe, or its output arrives cut short. The parent has to drain every child's output while children are still running, not after they finish. I test this with two scenarios of 3000 expectations each under `--jobs 2`, checking for 6000 passes and that the last expectation of the second file, R-2999 at s/many2.txt:3001, appears in the JUnit output.